When a charge name's row disappears from the table while the pick dialog is open, choosing that entry should be refused. It should not produce an entry with no charge code. The user should see the "charge not present" error and the dialog should stay open. Nothing should be picked and the offered list should be left unchanged.

The pick dialog already covers a lookup that fails outright: there the dialog closes with nothing picked. A lookup that succeeds but finds no row is a different case. The charge name was valid when the dialog opened, but its row has since gone. That path probably needs a look, because an empty result could end up as an entry with no charge code. I want it handled like a missing charge: show the kCaricoNonPresente message with the title "Errore", keep the dialog visible, and return focus to fields.chargeCode so the user can correct it.

I'll pin this down with a typed test covering both entry types. Offer one entry, select it, fill valid fields, and set lookupFindsNothing before pressing select. The test should check five things: exactly one message is shown, the dialog stays visible, the focus is on the charge code field, the returned scelta id stays -1, and the offered contents are unchanged. Cancelling at the end closes the dialog. The new- and change-entry dialogs need the same refusal, and they get their own test.